Name components longer than 64 characters are presumably cut by byte count. That can split a multi-byte UTF-8 character, such as a Japanese name, and leave a broken character in the stored name. Cut at 64 characters instead, never inside one, and count each stray non-UTF-8 byte as one character.

Make_Ardent_Name_From_Parts trims each component and cuts it to a maximum length. The existing test, ComponentsAreTrimmedCutAndCounted, checks that with ASCII only. The cut probably counts bytes, so 70 three-byte kana would stop partway through the 22nd character. Elsewhere, text is now being handled as UTF-8, for example in the RTF escaping and the text pane, so names should follow the same rule. I'll make the cut walk characters with a UTF-8 decoder. An invalid byte advances by one and counts as one character. This keeps Latin-1 leftovers working instead of dropping or rejecting them.

The test needs two cases. The first is 70 kana as the family name, which must come back as exactly 64 kana. The second is 63 'x', then a lone 0xE9, then a kana as the given name. The stray byte is the 64th character, so the kana goes and the 0xE9 stays. With two non-null parts, the count is 2.